The iris, exposure and setpoint set operations read the operator's fields themselves, so no caller can hand them a specific value. Raising a low power setpoint to its floor, for example, has to round-trip through the displayed text. The set operations should take the value to send.

Today SetIrisLevel, SetExposureTime and SetSetpoint each parse their own field: link::WholeTextInteger, link::WholeTextTenths, and TypedNumber for the setpoint. ReadPowerSetpoint's floor case therefore writes Fixed2(kMinPowerSetpoint) into the field and then calls SetPowerSetpoint(), which reparses that text. I will make each operation take a std::optional value instead. The field reads move into WorkerBase helpers so the Dispatcher, RamplineOpening and OnIrisStep all parse the same way. I prefer this to overloads that keep the text path, because a single way in keeps the refusal logic in one place.

An empty optional must still be refused like an out-of-range value, which keeps the existing messages and the readback. The float setpoint helper casts from WholeTextNumber, so I still need to check that this accepts the same texts TypedNumber did. Tests should pin that the floor case sends exactly kMinPowerSetpoint, and that a blank field is still refused.